The tool's user-facing messages are put together by gluing a number or name in front of a fixed suffix. That fixes the word order, so a translation can't place the value where its language needs it. Every message, including the "bytes over limit" refusal, should be a whole sentence with a slot for the value, so it can be translated properly.

Today the compose refusal is built as the excess number followed by messages::kBytesOverLimitSuffix. WritePictureBlock does this with K minus codedBlockLimit. Compose does the same kind of thing with the image-size mismatch text plus kCannotComposeSuffix. The report code concatenates Chinese fragments and snprintf formats. None of this lets a translator move the number or reword around it. I am turning these into whole templates with %1-style placeholders, wrapped as Message so they can be looked up, and filled through FillIn. I am not keeping the suffix constants because they bake English-like ordering into the API. The softened note becomes its own template applied on top, and I have to check that it still appears for both enlarged and re-encoded pictures.

The tests have to follow. This compose test, and the OverLimit helper elsewhere, should build the expected stderr from FillIn on kBytesOverLimit with the excess. Then they pin the same wording the tool prints, still with exit status 1 and the output and image files untouched.